On the small 40×20 accessory label, the logo printed next to the price/ink block is placed without regard to the label's right edge. It can extend past the label boundary. The logo should stay clear of the ink block and also stay within the label's right edge, for both the "S" and non-"S" logo variants.

In Imprime_Acessorio_40_20_2, the logo is pasted through shared::paste_logo_clear_of. For M_TIPO "S" the call uses pctlogo2 at X + 9, Y + 0.5 with a 28×6 box. Otherwise it uses pctlogo1 at X + 7.7, Y - 0.4 with a 22×5 box. Both calls pass kSource300Mm and bloco_tinta, the rectangle built from bloco.ink. The helper moves the logo away from that block, but it knows nothing about where the label ends. A shift to clear the ink can therefore push the logo past the right side. The label's right edge already exists as X + kDireitaEtiquetaMm, which is computed a little further down as `direita`.

I'm giving paste_logo_clear_of an extra right-limit argument in millimetres, placed before the block rectangle. Both branches will pass X + kDireitaEtiquetaMm. I'm not clamping here in the caller, because the helper is what decides the shift, so the limit belongs inside it. The shared helper's signature changes. Every other caller of it probably needs updating and still needs a look. A test should check that, with an ink block forcing a shift, the logo's right extent never exceeds the limit. It should also check that placement is unchanged when no shift is needed.